The connection check in the upgrade window asks each gateway exactly once, with a fixed wait, whatever the site needs. Slow or lossy sites get gateways reported as silent that would have answered on a second try or with a longer wait. Operators want to tune this in the settings file: `Retries` and `ProbeTimeout` under `[Batch]` should decide how often and how long each gateway is asked. Without them, or with values out of range, the behaviour should stay as it is today. A test should prove the window really honours these settings.

Today the batch check calls the prober once per row with the fixed `ProbeTimeoutMs`. `UpgradeWindow::checkConnections` passes the `BatchControl` through untouched. The test prober, `SlowProber`, ignores the timeout argument and always answers after sleeping 300 ms, because until now it only had to show concurrency. The wider change routes the probe through settings read from `[Batch]`, using `probeWithSettings` with a `ProbeSettings` carried on the control. This test file has to prove that path from the window end.

I could test the retry helper on its own. What can quietly break, though, is the window reading the settings and passing them into the batch. So the test drives `harness.window->checkConnections()` with a `Harness` built from the `[Batch]` text and watches what reaches the prober. For that, `SlowProber` needs three things. It records every `timeoutMs` it is given, under the same mutex that already guards the in-flight count, and the list is read only once the batch has ended. Its delay becomes settable, so a zero delay keeps the test quick. Its answer can be turned off, so it reports `Silent`. A silent prober is what makes retries visible: an answered probe would presumably end the attempts after the first. The defaults stay at 300 ms and answering, so the existing concurrency and stop tests behave as before.

The data-driven cases pin three things. An empty settings text gives one request per gateway at 1000 ms. `Retries=3` with `ProbeTimeout=250` gives three requests at 250 ms each. `Retries=0` with `ProbeTimeout=60001` falls back to the defaults, one request at 1000 ms, rather than probing zero times or waiting a minute. I don't claim the exact accepted range beyond what these values show. The harness list probably has six gateways, so the expected vector is 6 × requests copies of the timeout. Comparing the whole vector checks the count and every value at once. Order doesn't matter because all entries are equal, which suits parallel jobs.

Elsewhere, the download window and the transfer contexts carry the same probe settings. `main` gains `--config` so another settings file can be chosen. The program test covers that option by starting with a site file and checking that the file types are still registered. Those are checked in their own tests. Here I only add the two slots to the test class and the prober fields they rely on.